Loading a large list file, or pasting a lot of text, into a list box freezes the window after the progress window has gone away. Setting the list's horizontal extent measures every item on the window's thread, and for millions of items that takes a long time. The measuring should happen while the data is being read, with the progress window up, so the window stays responsive and the loading can still be cancelled.

At present BackgroundRead only reads sources on its worker thread. Form1::LoadFiles and AppendText append the results and then call SetHorizontalExtent, which runs ComputeHorizontalExtent over the whole of list.Items() on the GUI thread. My plan is for Start to take an optional measure, a std::function over an ItemList returning an int. Run calls it on each result's items unless the read was cancelled, and stores the value in a new extent field on Result. A QFont and the list can't be touched from another thread, so the list side returns a function that holds copies of the font and the scroll-bar width. I don't pass the ListBox itself.

The extent of a whole list is the largest of its parts' extents, so the window only has to measure the items it already had and take the maximum with each result's extent. Doing that still walks the existing items, but it avoids remeasuring the new ones. The measure stays defaulted to empty, so other callers of Start keep their current behaviour. ReadAway needs the list in order to build the measure, and both of its callers have to pass it. A test should check that the extent after loading matches what SetHorizontalExtent would have produced, that a failed file still contributes whatever items were read before the failure, and that a cancelled read skips measuring.